When a sequence run ends, the control panel says nothing about how it went. The progress bar stays wherever it stopped, so a run stopped by the user, cut short by Apply or a scene preparation, or failed on a file error looks much like a finished one. I want a short status on the panel for each outcome: done (with the time taken), stopped, interrupted (and by what), or the error. The bar should go back to zero when a run does not finish.

The panel also needs its own Export AVI button that reports what it wrote.

The viewer should be able to show the ground truth just written: disparity, segmentation and occlusion mask, chosen with keys 1–4 or a context menu. Hovering should show the disparity value and segment id under the pointer. Developer keys and the mouse wheel should move the view, Home should reset it, Ctrl+S should save the picture and F1 should list the keys. The view keys must do nothing during a run, because moving the view would change the frames being written.

These run tests check button captions, the progress bar, notifier messages, the timer, the frame counter and the files written, but no status text. After a stopped run they expect the bar to stay at 1, which matches the bar simply keeping the last position the driver's setProgressPosition hook gave it. The viewer-side hooks now record the run's frame count and start a clock in setProgressMax. They also route showError through a failure handler and gain a runEnded hook. So the outcome text has something to build from, and I need tests that fix its exact wording.

The wording differs by outcome. A complete three-frame run must leave the panel's status tooltip beginning "Done: 3 frames written in ", with the bar still at 3. A user stop becomes "Stopped by the user after 2 of 3 frames." and the bar drops to 0; that replaces the old expectation of 1. The interruption cases name their cause: "Interrupted by a preparation of the scene after 1 of 3 frames." and "Interrupted by Apply (new resolution) after 1 of 3 frames." A file error reads "Error: " followed by the same text the notifier got, so the two cannot drift apart. I keep the notifier checks, because the status line adds to the dialog and does not replace it. The Apply case needs a new test: preview only, Start, one Timer1Timer tick, then Button2Click. It checks that the driver and timer have stopped and the notifier is still empty.

For the panel's AVI button, I delete the L.avi that Button10 produced and click the new button with QTest::mouseClick, not by calling a slot. Then I check that the file comes back and the status starts "Export AVI: 2 frames into ". Two frames is what the stopped run left on disk.

The ground truth test should compare against the files themselves, not against the renderer. I run three frames into a fresh folder and confirm that LastWrittenFrame().frame is 2. Then I read lbindisp_0002.dat with ReadDisparityText and colour every third pixel of every third row with DisparityColour, using DisparityScaleMax as the top of the scale. I skip the bottom kScaleBarHeight rows because the scale bar sits there. Requiring more than 20 distinct colours guards against a flat image passing by accident. ProbeText at the centre must contain the value formatted to three decimals and the id taken from the red channel of seg_l_0002.bmp. Segmentation must equal that bitmap converted to RGB888. The occlusion view must be a null image, since no masks were requested. The view_1 action must return the 512×384 camera image. A bad.dat that declares 3×2 but holds only two values must be refused, which exercises the short-read path in the parser.

For the developer keys, I load a scene with no plane so the same view gives the same picture, and use FormPaint to get a baseline. Left, Up and Plus must give azimuth 2, elevation 88 and distance about 2.8. A wheel of −240 must push the distance to about 3.2. Home and R must both restore the baseline image exactly. During a run, Left must leave the azimuth at 0, which pins the ViewControlsFree guard.

Ctrl+S goes through the SavePictureDialog1 hook and the Timer2 delay, so I wait for the timer to finish and then check that keys.bmp exists. F1 must show HelpWindow, which I hide again so later tests start clean. I still need to check that the sequence driver calls runEnded on every path that ends a run. I also need to check that the stop path reports frames written, not the bar position.